The tests still talk to the application through its old form-style names. They call loadimage to open a picture, reach the picture box as app.form1.Picture1, the point markers as Shape3, the cursor marker as Shape1, the ruler as Line_d, and the frame as MDIForm1. These names say nothing about what the things are, so the tests are hard to read. The application's surface is getting descriptive names, and the window tests must follow so they keep compiling and say plainly what they check: opening a picture, growing its box, reading parts of it.

Right now this test file opens pictures through loadimage(app, path) and grows the displayed box through app.form1.Picture1.width and height. That covers the refusal-message cases, the case where a picture is replaced on disk and the box grows, and the case where rows are read through the picture port, including the call with an empty path that should leave nothing readable. The behaviour under test is fine. The names are the problem: "loadimage", "form1" and "Picture1" are opaque, and reading a test means translating them into "show this picture" and "the image window's picture box".

The application's entry points and members are being renamed all at once. Opening a picture becomes show_picture, the form becomes image_window, and its box becomes picture. Other test files follow the same scheme: Shape3 becomes point_markers, Shape1 becomes cursor_marker, Line_d becomes ruler, MDIForm1 becomes frame, and Option1_Click becomes choose_tool. I could keep the old names alive as aliases so tests could move over slowly. I'd rather not. Two names for the same thing are exactly the confusion this is meant to end, and tests are the cheapest place to switch. So every test that uses these names is updated now, not just this one.

In this file the edits are mechanical. The loadimage calls in the refusal loop, the scan.png setup, and the chart.bmp setup become show_picture. The teardown-style call with an empty path becomes show_picture too. In the grow lambda, app.form1.Picture1 becomes app.image_window.picture. Return values have to keep their meaning: true on success, false on refusal. That's probably the case, since the assertions stay as they are. Likewise the empty-path call should still unload, so the later read returns a non-empty error.

No new test is needed. The existing assertions are what pin this down: exactly one message, its text naming the real reason and never "Unknown error", the decoded size staying at the first load after growth, and the row reads matching the stored pixels. All of them must pass unchanged under the new names. That shows the rename changed no behaviour.